Setup only refuses an install directory because it contains blanks. A folder that a batch file or config.cfg still can't carry is not caught: it may hold ; , = ( ) or letters outside the code page. The notice should give the real reason, including why no short form of the folder could be used.

This file holds the expected dialogue texts for the setup tests. Today it has one fixed kBlankNotice string, "the install directory must not contain blanks.", and that matches the old rule in setup_dialogue. Under that rule, only white space made a worked-out directory unusable, and the short-form lookup either returned a path or an empty string. The new rule is wider. The command interpreter cuts at ; , = ( ) as well as at blanks, and some letters cannot be written in config.cfg's code page. The lookup also now reports why it found no short form. Because the message depends on that reason, a constant is no longer enough. I'm replacing it with a function that joins the fixed opening, the reason and a full stop, mirroring kUnusableFolder in setup_dialogue.

The terminal test on a machine without Wine should expect the Wine-not-installed reason. The fuzzer should expect the no-short-form reason from the test naming helpers. The dialogue tests should cover separators and non-ASCII directories going in by their short form. No code that uses kBlankNotice should be left behind.